The find bar's grep tool stays disabled until its results window has been built, even with find text entered. Menu item 221 likewise starts off. Users cannot launch a grep in a fresh session; both should be usable from the start.

Today the find bar's enable logic ties FB_TOOL_GREP to whether its window already exists. So in SourceViewTest, after setting findText to "LIMIT", next and previous light up but grep stays off, and the test comment admits it: the window is not built. The startup menu state in the program test shows the same gating, with item 221 reported as off. That is backwards: a missing window is an internal detail, not a reason to refuse the command.

I want grep's enabled state to follow the find text the way next and previous do, and the menu item to be on at startup. Running the tool should then create the window on demand rather than assume it exists. Building the window eagerly at startup would also satisfy the check, but it costs work for a feature that may never be used. Running grep before the window exists is the path I most need to get right, and empty find text probably still needs to disable the tool, which deserves a look. The tests should require grep enabled with text entered before any window exists, and item 221 on at startup.